When two printer conditions that stop printing are raised one after the other, the dialog that should follow the first one's dialog depends on which condition came first. In one order the second condition never gets shown. Whichever order they come in, closing the first dialog should show the condition that arrived while it was open, once. Closing that one should then end it, without dialogs taking turns.

Today the only stopping condition GetPrintState reports is stoppedBy, taken from StoppingCondition(). The UI's PostStandingCondition reads that value through TovraSupport::GetStoppingCondition and posts it unless it equals the dialog just closed. StoppingCondition probably picks one stopping condition by a fixed rule, not by arrival. So when it favours the one whose dialog was just closed, the condition that came under that dialog is never posted. The shortcut of posting "any stopping condition other than the closed one" would make two standing conditions alternate dialogs forever.

What I want is the stopping condition raised last. m_conditions appears to hold codes in the order they arrive. So I search it from the back with find_if for the first code whose FindPrinterCondition entry has stopsPrinting, and report 0 when there is none. That lookup assumes every stored code is in the table, which needs a look. I add latestStop to RasterPrintState rather than redefining stoppedBy, so other readers keep its meaning, and I point GetStoppingCondition at the new field. The test should run both orders of media-out and ribbon-out. In each, the second dialog should follow once, and no dialog should remain after both are closed.